The main window today only shows the daily schedule and can announce the current time; it offers no countdown timers ("Kurzzeitwecker") for short jobs like tea, eggs or laundry. We need them. From the File menu and the tray icon menu, a user should be able to start a new timer through a dialog, and to have all running timers spoken with their time left, falling back to a visible message where no speech is available. Running timers should show in the main window below the schedule only while any are running, tick down live, and survive a restart through the settings file.

The main window header holds the schedule label and list, the menu and tray actions for announcing the time, and the click handlers behind them. Nothing in it knows about countdown timers. The runner is where timing already lives, and it is probably getting the timer start, load and records calls. The window itself needs a place to show the timers, two commands in two menus, and hooks that keep the list and the settings file in step with the runner.

I am adding a label and a TTimerList below the schedule, forward-declared like TScheduleList. I could put the timers in a separate window or in the status bar. I'd rather not, because a list under the schedule reuses the existing layout code and keeps both lists in one tab order, with the timers following the schedule. CreateTimerList is called right after the schedule list is made so the tab order comes out right. The new list only takes space while a timer runs. KurzzeitweckerHoehe therefore takes the room left for both lists and returns 0 when no timer runs. SchalterEinrichten subtracts that height from the schedule and places the label and the list only when it is positive. ZeigeKurzzeitwecker shows or hides the list. KurzzeitweckerGeaendert refreshes the list and saves the settings whenever the runner reports a change.

Each row's time left is computed as the row is drawn. The once-a-second status bar timer therefore repaints the viewport, but only while the list is visible. On load, the runner gets the saved timers and they are shown right away, the list only if one runs. FillSettings writes the runner's timer records back. For the menus, Ctrl+K opens the dialog and Ctrl+Shift+K announces the timers, placed next to Zeit ansagen in both the File menu and the tray menu.

A test should start several long-running timers and check a few things at every font size. The window must still fit. The list must be visible and show at least one whole row. The schedule must stay at least as tall as the timer list. At smaller fonts, three rows should fit before the list scrolls, and the first row's text should fit the width. The new dialog also needs its own fit check.